Rendering a melody or a score to a WAV file takes its tempo from a copy of the tempo scroll bar that the instrument state holds. That copy only stays right while a change handler keeps it up to date, and it has to be seeded at startup. The render should read the tempo straight from the scroll bar the user sees, the same way the players do, so the file always matches what is heard.

At present `renderMelody` sets `settings.unitMs` from `p.instrument.vscrollValue`. `renderScore` divides that same field by `scores::kWrittenTempoScroll` to get the stretch factor. The field is a mirror of the tempo bar. `MainWindow` copies the bar into it in its constructor and again in `tempoBarChange`. The score player reads it as well. Detail and focus flags are being moved out of the instrument state at the same time, so this mirror is going too. The score player will ask its view through `tempo()`. For the render controls the simplest path is to read `w_.tempoBar->value()` directly, which needs the QScrollBar include.

Once the mirror is gone, the constructor seeding and the write in the change handler have to go, along with the comment that describes them. The tests that set `st().vscrollValue` now set `controls.tempoBar` instead. The render test should pin down that a tempo of 50 against the starting 40 stretches a rendered score by 50/40. It should also check that the melody's unit follows the bar, so the output matches what the players produce.